Several places that read expression text each decide for themselves what counts as a digit, a letter of a name, or an opening or closing bracket. The code that strips thousands-grouping commas has its own copies of these checks, and the editor's name completion already treats `_` as part of a name while this code does not. Copies like these drift apart. All of these readers should share one definition of these characters, so the same text is read the same way everywhere. The results of comma removal must not change.

The comma-removal code keeps five small local predicates. IsDigit accepts '0' to '9'. IsAsciiLetter accepts a–z and A–Z. IsOpening and IsClosing accept the three bracket pairs. OpensTwoArgumentCall uses the letter check to walk back over the word before a bracket and lowercase it. It then tests whether that word ends in one of kTwoArgumentNames. LooksLikeGrouping uses the digit check on both sides of a comma and needs exactly three digits after it. RemoveGroupingCommas uses the bracket checks to push and pop frames. The same kinds of helpers are duplicated in the simple-form reader, the expression assist and the document editor. The assist's name check already admits '_', so the copies have begun to drift.

I will delete the local copies and include the shared expression-characters header. The calls become IsExpressionDigit, IsNameStart, IsOpeningBracket and IsClosingBracket. The other readers are moving to the same header, so this keeps every part of the project in agreement. I could instead put these checks into TextHelpers, but the other files are already taking them from the expression-characters header, so a second home would only create another copy. IsBlank stays local. It is a control-or-space test tied to how this code skips blanks, and I won't assume the shared header defines blanks the same way.

The edge case that matters is IsNameStart against IsAsciiLetter. I still need to check whether it accepts '_'. If it does, the backward walk in OpensTwoArgumentCall can take in underscores. Because the test matches a name at the end of the word, "x_max(" still ends in "max" and "max_(" still does not, so the result should probably be the same. Digits and brackets should match the old sets if the shared definitions are plain ASCII and the same three pairs, but I will check both.

Tests should cover these cases:
- "1,234" loses its comma, and "1,2345" and "12,34" keep theirs.
- Commas inside max(…), min(…) or power(…) are left alone, with blanks allowed between the name and the bracket.
- Square and curly brackets are handled like round ones.
- A name with an underscore or mixed case, such as "MAX (" or "a_max(", is still recognised as a two-argument call.